The model editor tests keep their own program fixture inside the test file. It opens the main window in a temporary workspace with model "M" 0.0.1, posts dispatcher codes, fills the class dialogs and writes model files, and it comes with small helpers for reading XML, answering message boxes and today's date. Other test suites, such as the new model-doc and chat ones, need the same kind of started program, so this fixture should be shared instead of copied. The date fields and buttons should be found through a single accessor for where they live, so the tests do not depend on the editor's inner layout.

Today the test file defines, in an anonymous namespace, a `Program` struct built on `RegistryScope`. It owns a `QTemporaryDir` and a `MainWindow`. It waits until the window is visible, then sets the workspace directory, model name and version in the registry. It also offers `editor()`, `tree()`, `versionDir()`, `modelXml()`, `deliver()`, the dialog helpers `fill`, `addLclass` and `addArbitrarySclass`, and `write()`. Next to it sit `readXml`, `answerBox`, which clicks OK on the next modal message box and keeps its informative text, and `today`. None of this is specific to one suite, but it can only be used from here.

The other suites being written follow the same shape. The model-doc test derives its `Program` from a shared `DocProgram` and posts `MsgCode::OpenModel` through the `CheckTimer` in the same way. Copying the fixture into each file would let the copies drift apart. The usual drift points are the workspace path, the wait for the window, and how dispatch is awaited on `CheckTimer::Dispatched`. So I am moving the whole anonymous-namespace block into a header named `modelprogram.h` and including it here. That header probably brings in the widget test support itself, which is why the direct include of `testsupport_widgets.h` can go. I still need to check that `RegistryScope`, `writeFile` and `watchConnections` stay reachable through it. The `NewLclass`/`NewSclass` templates in `fill` need those class headers wherever the header is compiled. The includes at the top of this file already cover that, but the header should probably include them too so it stands on its own.

I am keeping the helpers in an anonymous namespace inside the header rather than making them non-inline free functions. Each test is its own executable, so an internal copy per translation unit is harmless. Making them external could cause duplicate-symbol errors if two sources in one target ever include the header. The member functions are defined in the class body, so they are inline anyway.

The other behavioural point is the date widgets. The tests looked up `CDATEBTN`, `CDATE` and `SDATEBTN` as children of `editor()`. Those lookups should go through a `header()` accessor on the fixture. This probably reflects the header fields sitting in a separate widget, not directly under the model editor object. I will confirm in the editor code where they are parented and make `header()` return exactly that widget. A plain `findChild` on the wrong parent returns null, and the test would then crash on `isEnabled()` instead of failing cleanly.

Edge cases: `answerBox` reschedules itself until a modal `QMessageBox` appears. Moving it must keep the capture of the `QString *` and the lookup of the button named "OK". The `Program` destructor deletes the window before the temporary directory is removed. The member order, with `tmp` declared before `window`, has to stay as it is. `deliver` creates its spy before posting, so a fast dispatch is not missed. That ordering must also survive the move.

The existing tests should pass unchanged apart from the `header()` lookups. In particular, `loadModel_forAnInstance_noMessageBoxThenReadOnly` must still see `FlagModelReadOnly` set, the Model menu disabled, and `CDATEBTN` disabled. `completionDate_locksAndUnlocksTheOwnersModel` must still find `CDATE` and `SDATEBTN` and keep the menu behaviour. If these pass, the shared fixture starts the program exactly as the local one did.